The clipboard holder assumes that any running X11 clipboard manager keeps the text when the holder ends. If the manager refuses or fails to save it, the copied text silently disappears. The holder should notice that the text was not taken and keep owning the clipboard itself. The test manager needs a way to act as a failing manager so this case can be exercised.

Today the fake clipboard manager used by the test owns CLIPBOARD_MANAGER and always honours a request on the manager selection with target SAVE_TARGETS. It fetches the text, takes the clipboard and confirms. With it, the holder can only be tested on the path where the hand-over works. The holder itself is being reworked in another file. It will hold the clipboard, hand it over where a manager runs, and then check whether the manager ended up owning CLIPBOARD. If not, it goes back to holding the text until another program takes it. To test that fallback I need a manager that answers the save request without keeping anything.

I'll let main take argc/argv. When the first argument is exactly "--refuse", the fetch-and-take branch is skipped, so `answered` stays XCB_NONE and the reply says nothing was kept. That is how a failing manager behaves. I'll add this note to the header comment. The manager still prints "ready" and still owns CLIPBOARD_MANAGER, so the holder really does attempt the hand-over. A test should run the manager with --refuse and check that the text can still be pasted after the hand-over, and that the holder keeps running until another program takes the clipboard.